Colouring a form's controls is slow: every text box, label, list, check box or option button that gets a fore or back colour ends up under a style sheet, which makes each repaint of that control and its children costlier. These common controls should be coloured more cheaply while looking the same as now. A disabled control must keep its colours, and a label with no back colour stays see-through. A control inside a coloured frame must keep its own colours even when the frame is recoloured after it. A control-array element loaded later must take element 0's current colours. Clearing the colours must return the style's own look.

Right now `Form::applyColours` records the fore, back and flag values as properties on the widget, then builds a list of CSS declarations. It adds "color" for the foreground. It adds "background: transparent" when the Transparent flag is set or when a label has no back colour, and otherwise "background-color" for any back colour. That list becomes the widget's style sheet. `loadElement` copies element 0's sheet onto the new element, swapping the selector with `selectorOf`, and copies the three properties by hand. So every coloured control, whatever its kind, runs under the style-sheet style, and so does everything inside it. That cost is paid on every repaint.

For some kinds a palette gives exactly what the sheet gave: line edits, plain `QLabel`s, list views, check boxes and radio buttons. I want those to take a palette and drop any sheet they still carry. I'll gate this on the real widget class and not only on `ControlKind`. The label test compares the meta-object exactly, so anything built on a `QLabel` subclass probably stays on the sheet. The list test uses `qobject_cast` to `QListView`, so a `QListWidget` qualifies. Frames, buttons and shapes keep the sheet. There the two approaches render differently, and a palette set on a container would also reach its children.

The palette sets brushes with `setBrush(role, …)` and `setColor(role, …)`, which covers every colour group, so a disabled control keeps its colours as the sheet did. The back brush goes on Base, Button, Window and the widget's own background role. The fore colour goes on Text, WindowText, ButtonText and the foreground role. Placeholder text gets the fore colour at about half its alpha so it still reads as a hint. "Transparent" becomes a transparent brush. No back colour becomes an empty brush, and the back roles are then left unset. `autoFillBackground` is on only when a real back colour is set, and never for a line edit. Its own panel paints the colour, and a filled rectangle would hide the rounded corners. When both colours are -1 and the control is not transparent, the palette is empty, so the style's colours come back.

The hard case is a control inside a frame that has a sheet. The frame's sheet puts its children under `QStyleSheetStyle`, which remembers the palette it saw when it polished the widget. It puts that palette back at the next restyle, for example when the frame is recoloured. So when the widget's style inherits `QStyleSheetStyle`, I unpolish it, set the palette and fill, then polish it again. That way the remembered palette is the new one.

`loadElement` can no longer copy a sheet, because a palette-coloured element 0 has none. Instead it should call `applyColours` with `foreColour(first)`, `backColour(first)` and `colourFlags(first)`. That follows whichever path fits the kind and sets the properties too. I still need to check whether `selectorOf` has other callers. Tests that read `styleSheet()` to see a colour will break for these kinds. The focus-colour test for boxes and the blinking notice label should compare `palette().color(backgroundRole())` or the foreground role instead.

The test I want runs once per kind: text box, label, list box, check box and option button. It builds a green borderless frame with the control inside it and shows the form. It colours the control, then recolours the frame to magenta. It then grabs a pixel near the middle of the right edge, clear of any caption or box, and expects the back colour. It checks that the foreground role's colour matches and that `foreColour` reads back the value given. It also loads element 1 and expects the same back colour and the same `backColour`. Finally it resets the control to -1/-1 and expects that pixel no longer to show the back colour.